A lock file left at the data folder's lock path that names no process (for example, empty after a power cut) currently blocks every later run. A folder sitting at that path blocks runs too, with a misleading "already running" message. A nameless lock should be taken over silently. Anything that cannot be read or replaced should produce a warning that names it so the user can remove it.

Today TDataLock wraps QLockFile and takes over only a lock whose process is gone. A lock file that names no process cannot be judged that way, so it stays and blocks the run. A folder at the lock path blocks it as well. Either way main treats the failure as "another RAVEK running" and shows the information text, which sends the user in the wrong direction. I'll add a private step that removes a nameless lock before trying again. When something sits at the path that cannot be read or removed, the step reports that through a flag. Blocked() exposes the flag, and FailureText names the path. CannotCreate must turn false when the flag is set, because the folder case can surface as a PermissionError, and main would then take the path meant for a folder that cannot hold a lock file.

main then shows a warning with FailureText when the lock is Blocked. While I'm here, the CLI's bias command reads data files, so it should wait for the lock like days does. Tests should pin down three things. An empty or unreadable lock file is taken over. A folder at the lock path makes the run fail with its path named. bias waits for a running copy.